When the main window is asked to close while a parameter file backup or restore is running, the close has to wait. The transfer runs to its end while its messages are held back, and then a modal box tells how it ended. A restore may go on to verify the sensor, which raises more boxes, and then asks to re-establish communications. The wanted behaviour is that a close arriving mid-command cancels the transfer at once and that nothing modal stands in its way. The outcome should still be recorded in the status line and the communications log, so the program closes promptly and nothing is lost.

Today backupToFile and restoreFromFile take a RequestRouter::Hold for the whole command, which holds the window's messages back until the command has told the user how it ended. runTransfer polls the progress window and cancels only when its cancel flag is 1. Every outcome goes through uikit::messageBox or messageBoxById with the window as owner. After a restore, verifyRestore may read the sensor again and show a box of differences, and then a kCmdEstablishCommunications command is posted to the window. A close request that arrives during all of this sits behind the hold. Even once the transfer ends, a box waits for the user before the window can act on the close.

The fix needs the window to tell FactoryActions about a close immediately, even while messages are held. So I expose a public closeComing() that the main frame calls. That caller side still needs wiring in the main frame, probably where it handles its close request, and I need to check that the notification bypasses the router's hold. closeComing only records the close while a command is running. A close outside a command should leave no flag that a later command would misread.

To tie that flag to a command's lifetime, I replace the bare Hold in both commands with a small RAII CommandRun. It owns the Hold, sets commandRunning_, clears closeComing_ on construction, and drops commandRunning_ on destruction. I prefer this to setting and clearing flags by hand at each return, because restoreFromFile has several early returns. Because the header now holds a RequestRouter::Hold by value, it has to include request_router.h instead of forward-declaring the class.

Every box that could show during a command goes through a single tell(text, flags). If no close has come, it shows the box as before. Otherwise it posts the text to the status line and appends it to the device's communications log. The by-id calls turn into tell(uikit::loadString(id), …) so that one path serves both kinds. backupSensorInto's cancelled text, readSensorParameters' system error, verifyRestore's differences and all the tellTransferError cases go through tell as well. Boxes before the command starts, such as the file dialog or a confirmation ahead of a restore, come before CommandRun exists and stay as they are.

runTransfer also cancels when closeComing_ is set, next to the progress cancel flag. The loop then ends as soon as the transfer object notices the cancel, and the normal cancelled path reports it. In restoreFromFile I skip verifyRestore when a close has come, because that would start another transfer and could raise a box of differences. I also skip posting kCmdEstablishCommunications, since a closing window establishes nothing. The cancelled branch that returns early when no fields were written stays as it is. A cancellation after some fields were written, with no close pending, still re-establishes as before.

Tests should cover three things. First, a close during a backup or a restore cancels the transfer and produces no modal question; the texts should appear in the status line and the log instead. Second, a restore cut short by a close neither verifies nor posts the establish command. Third, a closeComing call made when no command is running does not affect the next command, which still shows its boxes normally.